Recording the rows a deletion removes is slow for large deletions. Every row id, and every kept column value, is copied one row at a time into the pending-deletions record, even when the caller is finished with its list of deleted rows and only hands it over. Deleting many rows from a table therefore briefly holds two copies of the removed values and spends time copying them. When a caller gives up its deleted rows, they should be taken over directly. The recorded ids, the kept values and the refusal of rows already deleted must stay exactly as they are now.

Today `PendingDeletions::add(const DeletedRows&)` does two jobs. It finds or creates the entry for the table, keyed by `tdefPage`, and settles which columns that entry keeps, clearing `kept.columns` and `kept.values` in one branch. It then reserves room and walks the incoming rows. For each row it checks `gone` so that a row already deleted is skipped, records the row in `unsettled`, and pushes the id and each kept column's value into `kept`. That copy is the cost. A caller that built a `DeletedRows` only to pass it in pays for a second vector of ids and a second vector of `Value`s.

I'll move the first job into a private `tableFor` that returns the `Table&`, so both entry points share it. The const overload keeps its per-row loop, but now reserves `kept.ids.size() + rows.ids.size()` itself. I'm adding an rvalue overload for the common case: the table has no kept ids yet, and its kept columns are either empty or equal to `rows.columns`. In that case the incoming vectors already have the layout the entry needs. I compact them in place, keeping the order. Ids refused by `gone` are dropped, the survivors are shifted down, and values are moved in strides of `width`. Then I resize and move the vectors into `kept`. In every other case, whether the entry already holds rows or the columns differ, the overload casts to const and uses the copying path. Merging two column layouts in place is not worth the complexity.

Edge cases follow from that. An empty `rows.ids` returns early in both overloads. When `width` is zero, only the ids are moved and `kept.values` is left alone, because the incoming values belong to columns the entry does not keep. Duplicates within one batch are removed by the same `gone` insert, so the shifting loop has to run even when only a later row is dropped. Existing callers that pass an lvalue still get the copying overload. Callers of the delete path that can give up their rows need `std::move` at the call site, and I still need to find which of them can.

A test should check that the moved overload leaves the same ids, values, `gone` and `unsettled` as the copying one. Cases to cover are a batch containing a duplicate, a batch containing a row already deleted by an earlier add, a second add to the same table (which takes the fallback), a layout with no kept columns, and a table whose kept columns differ from the incoming ones.